The core benchmark still assumes parse_document reads with expat and treats kestrix's own reader as the optional alternative. Now that parse_document reads with the own reader, its labels and ratios mislead: the plain parse_document line is compared against expat alone, and the separate "own reader" measurement just repeats what parse_document already does. The benchmark should describe what parse_document actually uses, compare it with the own reader alone, and keep a selectable measurement of the same binding driven by expat (runnable alone as parse-expat), so both paths stay comparable.

Today the benchmark times parse_document as one measurement and, under the "parse-own" selector, calls detail::read_held with detail::HeldReader::Own as a second one. The printed lines reflect the old arrangement: parse_document is reported as a multiple of expat's time, and the own-reader line as a multiple of the expat path and of the own reader alone. The header comment describes the same split and lists parse-own among the third-argument choices.

Since parse_document now reads with the own reader, the "parse-own" measurement probably duplicates it, and the interesting alternative becomes the expat-driven binding. I swap the second measurement to detail::HeldReader::Expat, rename the variable to parse_expat and the selector to "parse-expat", keeping the same lambda shape that prints the error message and returns value.ok(). I could keep both held-reader variants plus parse_document, but that spends runs on two measurements of the same path; one measurement per reader is enough.

The ratios have to follow the pairing. parse_document is now divided by own, the own reader alone in block scan mode, which shows the binding's overhead over its own scanner. The expat binding is divided by expat, the empty-handler expat run, and by parse, so one number says how the old path compares with the default. When only one measurement is selected the others are zero and the ratios turn into inf or nan; that was already true before, so I leave it. The usage line in the header comment changes to list parse-expat, and I rewrap the comment to the file's width while rewording it to say parse_document uses kestrix's own reader.

Anything that invokes the benchmark with "parse-own", such as scripts or docs, probably needs a look. There is no unit test for a benchmark; the check is that each selector still runs on its own, that the expat-driven path parses the generated orders without printing an error, and that the labels name the reader each line actually measures.